When a hint arrow points at a board cell, its tip lands on the cell's top or bottom edge rather than inside the cell. The panel can also end up over the very rows the hint is about. The arrow should point clearly into the cell it means, and the panel should sit beside the board where there is room, so the cell stays in sight.

Right now FlowShowHint builds the target as a zero-width rect. It runs from anchor.top to anchor.bottom, shifted by the hint's offset_x/offset_y. CArrowHintDialog::PlacePanel aims the chosen arrow control at target.top or target.bottom depending on whether the anchor is a lower one. So the tip sits exactly on the cell border, which reads as pointing between two cells. PlacePanel also takes the first of the four anchors that fits on screen, with no regard for the board, so it can cover the cell being hinted. I'll keep the anchor as a vertical line and pull both ends inward by a quarter of cell_height from CGameField's settings. The inset is clamped to half the line's height, and a zero-height line gets no inset. That logic belongs next to the dialog as ArrowTargetInside, so tests can use it too. I'll also pass field_->GetRect() as a rect to keep clear. Among the anchors that fit on screen, the one whose panel overlaps it least wins, and ties go to the earlier anchor.

GetHintDialog on common_dialogs_ has to take and forward the extra rect. Its other callers still need a look. A test should sweep every cell of an eight-by-eight board and check two things: the tip lies inside the cell, and the panel leaves that cell uncovered.